The table management screen exists as a hosted screen, but the app never makes it available at startup. Navigating to it therefore yields nothing. It should be registered with the other screens so users can open table layout management from the main app.

RegisterAppScreens is the single place where each hosted screen is tied to its TScreenIndex through TScreenRegistry::Register. The comment above it asks for one line per screen. Orders, Tables and SalesHistory are wired up this way. The table layout screen, with its factory in ui/tablelayout, is not, so any lookup for its index probably finds no factory.

The fix follows the existing pattern. I include the tablelayout hosted screen header, in alphabetical order among the includes. Then I add one Register call that maps TScreenIndex::TableManagement to CreateTableManagementHostedScreen. I don't want a special-case construction path elsewhere, because the registry is clearly the intended mechanism. I still need to confirm that the TableManagement enum value and the factory declaration exist with those exact names, and that the build includes the new source files. A test should check that after RegisterAppScreens runs, the registry resolves TableManagement to a factory that builds a screen, and that the existing registrations are unaffected.